The filter builder has no way to check a condition's value as the user typed it. If someone enters "abc" for an integer column and presses OK, nothing refuses it or brings them back to the editor. Empty text is also not turned into a null value for non-text types. There is also no shared way to get a condition editor for a column, either from an in-place editor pool or as a fresh one, set up from the column's properties without the column's handlers and buttons. Both are needed before the builder can take values reliably.

Today the filter-control utilities give a helper registry, operator lists per value type, InitializeProperties and ClearPropertiesEvents, and an error and dialog section. A helper names its editor class through GetFilterEditClass and can judge a value through IsValueValid. Nothing ties these together. No routine takes the builder's value, decides whether it is acceptable and reacts on the editor. No routine hands out a condition editor already set up from a column. Each caller would have to repeat that work and would probably get the handler clearing wrong.

For checking, I plan a free function FilterControlValidateValue. It takes the editor, the value, the operator, the value type class and the helper. Empty text becomes Null when the value type does not hold text. For a string type it stays a string and still goes to the helper once. Like and not-like conditions accept any text without asking the helper, since a pattern need not be a valid number. When the helper refuses, the function marks the editor modified, gives it the focus if it can take it, and raises EcxFilterControlError with "Invalid value". A helper check that throws also counts as a refusal. Without a helper, the value type checks the value itself. Without a value type there is nothing to check against, so the text passes unchanged. A null editor must also be accepted. An accepted "42" should come back as an integer, not a string, and leave the editor unmodified.

For the editor, GetFilterEdit becomes a non-virtual method on the helper, built on a new virtual InitializeEdit. With a pool, it takes the pool's editor. Otherwise it creates one with no owner and frees it if setup throws. The difficulty is that the pool is keyed by properties class, while a helper only knows its editor class, and only an editor instance can report its properties class. One option is a second virtual on every helper naming the properties class, but that duplicates knowledge that can drift. Instead I build one editor per class once, ask it, and cache the answer in a map, since classes never change. While here, I add GetFilterValue, which reads the editor's edit value and its display text.

Edge cases: the base helper names no editor class, so it must return null rather than crash. The pool must return the same editor on a second call, so the count stays at 1. The column's OnChange must never fire during setup. Buttons are dropped because EditPropertiesHasButtons is false by default.

For tests, I need a helper on the test kind that counts IsValueValid calls and can be made to throw. It has to be registered with the rest. A fixture puts an editor and a focusable OK control on a shown form. The user types text and moves to OK, and the editor's text is what gets validated. The header comment at the top of the file should also mention value checking.

The tests should pin down: Null for empty integer text; string kept with exactly one check; zero checks for like and not-like; the exact "Invalid value" message; the modified flag and the focus returning to the editor with the text intact; integer type on success; the throwing check and the missing-helper paths; the nil value type. For editors: the class, no owner, ClearKey copied, OnChange cleared, no buttons, ValidateOnEnter set (probably by InitializeProperties; worth confirming), the pool's count and FindItem index, the in-place flag, reuse of the pooled editor, and an empty event log.